The public and private Lighter WebSocket classes each hand-write the same connect, close, recv, try_recv, wait_message, url and connection accessors, all wrapping one WebSocketConnection. The copies can drift apart, and any new stream would have to copy them again. Both classes should offer this common surface in one shared way and keep only their Lighter-specific subscribe and trading calls.

Today LighterPublicWebSocket and LighterPrivateWebSocket each own a connection_ member. Each defines connect as connection_.connect_with_headers({}), plus close, recv via recv_bytes, inline try_recv and wait_message, url() taken from the config, and a connection() getter. Those are duplicated in both classes. The project has a ws::stream::Stream base that I can build on. I'll have both classes derive from it publicly and build it from a WebSocketConnection made from the config. Then I drop the per-class connect, close, recv, try_recv, wait_message, url and connection members and the connection_ field. The remaining methods reach the socket through connection(). I keep ping here because it sends an empty payload. I still need to confirm that Stream's connect also passes no headers and that its url and recv keep the same signatures, so callers compile unchanged.

In the private class, Stream goes first in the initializer list, ahead of client_ and account_index_, to match base-first construction order. Factories like create, with_url and with_network return by value, so Stream probably has to be movable. A test should construct both classes, check url(), and send subscribe and send_tx through the inherited connection.